Tests replace process-wide hooks: the clock override, the message handler, queued and fallback modal responders, the print interceptor and output, and the pickup provider. Each hook has its own reset, and they are declared in different headers. A test that forgets one leaks a fake clock or a dialog answer into later tests. We want one call that puts every hook back to how the test program wired it at start-up.

Today each test restores what it changed by hand. The Seams.ClockOverride test calls SetClockOverride({}) and then checks that Today() matches QDate::currentDate() again. The print setters return the previous value so a caller can put it back. Nothing undoes all of them together, and the setters are spread across several headers. Moving the setters into one header gives a natural home for a single ResetSeams(). That is better than relying on every test's cleanup, because cleanup is easy to miss when a test adds a hook. The reset must not null out the message handler. It has to restore the test program's own fallback, which records message text and rejects any dialog that is not a message box. Otherwise ShowMessage would stop reaching testsupport::shownMessages(). The reset also has to empty the modal responder queue and replace the fallback responder.

The new test sets the clock, a recording message handler, a queued responder and a fallback responder, then calls ResetSeams(). After that it checks four things: Today() is the real date, HasQueuedModalResponders() is false, a message shown after the reset never reaches the replaced handler, and the message lands in the test program's own record. The test clears that record before showing the message so that earlier output cannot leak in.